The install and uninstall dialogs cut off text in some situations. A long status line during a download, such as a file name or a byte count in a verbose language, runs off the window's edge. A long error message on a short screen can push the window past the screen or hide the "Try again" and "Contact support" links. Those links also cannot be reached with Tab and triggered with Enter. Every status line and alert should be readable in full, and the links should work from the keyboard. The window should stay on screen and should not jump on every progress update.

Today the start page already handles long text. Its label sits in a frameless scroll area, `StartTextArea`. While the window fits its screen, that area reports the wrapped text's height-for-width. Once `updateSizeAndPosition` finds the total height over the screen's room, the area switches to scrolling. The alert page has nothing like this. `alert` and `actionsWidget` go straight into the alert panel's layout, so a long message has nowhere to give way. The progress page sets `statusLabel`'s horizontal policy to Ignored, which keeps long lines from widening the window but simply clips them.

For the alert page I want the same behaviour as the start text, so I generalise the existing class rather than write a second one. I rename it `TextArea` and let it take any widget, not just a `QLabel`. The alert and the actions row go into one content widget inside such an area, so the message and its links scroll together. One wrinkle is that the content is now a layout-driven widget, not a label. Its `heightForWidth` may return -1 when nothing in it wraps, and reporting that as a height would be wrong. In that case I fall back to the content's size-hint height.

In `updateSizeAndPosition`, both areas reset to non-scrolling before the layouts settle. When the window is too tall, only the current page's area switches to scrolling: `alertArea` if the alert panel is showing, otherwise `startArea`. The progress page is just a bar and a short line, so it never needs to give way.

For the status line I turn on word wrap with plain text, so a long line asks for more lines rather than more width. The trouble is that `setStatusMessage` runs for every download update, and resizing the window each time would make it jitter. So I only resize when the page changes or when the new line does not fit. The check, `statusLineFits`, treats an invisible label as fitting. A line whose `minimumSizeHint` width (its longest word) exceeds the label's width does not fit. Otherwise I compare the extra height the label needs at its current width with the free room below it. That room is the panel's contents bottom, less the layout's bottom margin, less the label's bottom. The page's stretch leaves that room, and the line may grow into it without the window changing size.

The links become `LinkLabel`s, set through `setLinkText`, and probably take keyboard focus and answer Enter. The scroll area keeps `Qt::NoFocus` so it does not steal focus from the buttons, but links inside still take focus themselves. I also route the installer's error signal through a virtual `onEngineError`, which by default calls `setErrorMessage`, so a subclass can step in. The header needs the renamed type, the new area member, the changed label types, the new hook and the fit check.

Tests should assert that no visible label outside the start area is narrower or shorter than its text needs. They should also check that each label is within a scroll area's range when it scrolls, that it stays clear of the buttons, and that the window stays on the screen, for long status lines and long alerts alike. A keyboard test should show that after the engine's automatic tries fail, Tab lands on "Try again" and Enter sends the setup request again. It should also cover reaching the new installer's link and closing the success page with Enter or Space.